The Win32 and Qt backends each map a key decision to "let the focused control see the key or not" with their own four-way switch. I want that rule to live in one place next to the decision type, so both toolkits stay in agreement when actions change.

Today `Win32Toolkit::PreTranslateKey` switches over `decision.action`. It returns false for `kPassOn` and true for `kSwallow`, `kMoveFocus` and `kCloseWindow`, doing the side effect first for the last two. A trailing `return false` follows the switch. The Qt `KeyFilter::eventFilter` repeats the same table. The real rule is simply "anything but pass-on is consumed", and it belongs to `KeyDecision` itself. I'll add a small member there that states it once. Each backend then only performs the two actions that have side effects (`SetFocus` on the chosen control, or `SC_CLOSE` via `WM_SYSCOMMAND`) and returns that answer.

I'm choosing this over keeping the switch with a default. The consumed/pass-on meaning then cannot drift between backends. The cost is that an unhandled new action no longer draws a switch warning, so it will default to consumed.

The Qt filter gets the same reshaping. Tests should cover each action: `kPassOn` returns false, and `kSwallow` returns true without moving focus or closing. `kMoveFocus` and `kCloseWindow` should return true after their effect.